Two SPC file readers each build their own copy of the "cut short" error text. This risks the wording drifting apart between them. Every reader should report a truncated SPC file with the same message, kept in one place, so users see consistent text whichever reader fails.

Right now SpcFileReader::RaiseCutShort formats the message inline. It uses Text::FormatString with placeholders for the file name, the part named by what, the byte count, the offset and the file size, then throws a CTavrinException. A second reader's Require method builds a near-identical string of its own and passes it to Refuse with TAVRIN_LOCATION(). The two literals already split the line at different words. Only discipline keeps the substance the same. I'll move the formatting into a free function in the QuilletSpc namespace and declare it in the reader's header next to SpcFileReader. Both callers then share it, and each keeps its own way of raising: Throw in one reader, Refuse in the other.

The shared function takes wstring_view for the name and what, and converts them to wstring for FormatString. The parameter order is offset then count, while the placeholders put count before offset. I have to keep that mapping exact so %3 stays the count and %4 stays the offset. A test should give both readers a file too short for a known read and check that each reports the identical full text, with the count and offset in the right slots.